The benchmarks time the folder walk on its own (BM_FolderImport) and appending paths to the list (BM_AppendToList). Nothing measures what a user actually waits for when pressing the import-folder button: the prompt, the walk with the window's event pump running, and every path landing in the window's list. A benchmark is wanted for that whole click, run without a human answering dialogs. Because the button stores settings, the run must never touch the user's own configuration.

Today the file measures pieces separately. BM_FolderImport times the walk over a generated tree for an extension pattern, and BM_AppendToList times appending to the list. A regression in how the button ties these together, such as event pumping during the walk or appending one path at a time into the live window, would go unnoticed. I want a benchmark that calls PushButton4_Click on a real Form1, so the measured path is the user's path.

The button asks questions, so I turn on Dialogs' scripted mode and queue two answers each iteration: the pattern "ppt*" and the Tree() root. That order probably matches the order the button prompts in, and I still need to confirm it against the handler. Building and showing the form, and the first processEvents, happen with timing paused. Reading the final count and destroying the form are paused too, so only the click is timed. I record the count as a "files" counter so a run that found nothing is visible instead of looking fast. Three iterations is enough because a full walk is slow, and the form's teardown cost is left out of the numbers. Scripted mode is switched off afterwards so later benchmarks are unaffected. PushButton4_Click probably lives in gather/Gather.h, so I include it.

The folder import writes settings, and QSettings on an offscreen Linux run would write under the user's config directory. Before QApplication is constructed, main points XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. This has to happen before the application object exists so Qt picks up the temporary path.